The file utilities call POSIX directly: they stat paths to tell files from directories and to read sizes, call access for permissions, use unlink to remove files, and read /proc/self/exe to find the running executable. This ties the module to Linux-like systems. It also repeats logic that other kit files, such as the file class and the string code, are moving behind a single private platform layer. The file utilities should go through that same layer. Every public behaviour must stay as it is: existence and permission checks, file size, removal, the executable directory, and picking an available temporary file name.

Today the check helper takes a kind enum of its own and an int access mode. It converts the path to system form, then calls stat. It requires S_ISDIR for directories or S_ISREG for files. When the mode is not F_OK, it also calls access with that mode. GetFileSize stats the path and reads st_size, but only for regular files. RemoveFile calls unlink. The executable directory comes from readlink on /proc/self/exe into a PATH_MAX buffer, and the path after the last slash is dropped. GetAvailableFilePath stats each candidate and returns the first one that is not a regular file. Because of these calls the file needs sys/stat.h and unistd.h, and it only builds where those exist.

The other kit sources already move to a platform header, kit/platform/QVSystem_p.h. QVFile opens, reads, sizes and closes through QVSystem, and QVString gets its UUIDs from it. I want the file utilities to follow the same path. The pieces I need are an entry-kind query that can also return the size, a permission query, file removal, and the executable path as a std::string. The system calls then live in one place and this file carries no POSIX includes.

Rather than keep the local enum and map it onto the platform one, I alias LowKind to QVSystem::EntryKind and LowPermission to QVSystem::Permission. That avoids a translation table that could drift. The int mode argument goes away because F_OK, R_OK, W_OK and X_OK are POSIX constants. I considered an extra "none" enumerator meaning existence only, but the permission enum is not mine to extend. So the core helper takes a pointer to a permission, where null means existence only. A second overload takes the permission by value and forwards its address. This keeps the call sites readable: DirExists and FileExists pass just the kind, and the others pass kRead, kWrite or kExecute.

There are edge cases to keep. Kind matching has to stay strict, so a directory never counts as a file and the reverse. A missing path, or something that is neither, must also fail. Comparing the result of GetEntryKind for equality with the wanted kind covers this, provided the platform returns something other than kFile or kDirectory for other entries and for failures. I should confirm that in its implementation. GetFileSize must keep returning kQVErrNotAFile with size zero for directories and missing paths. It must only copy out the size when the kind is kFile. GetAvailableFilePath keeps treating anything that is not a regular file as free, which matches the old !S_ISREG test.

The old readlink code rejected results that could be truncated (n >= sizeof buffer). With a std::string out-parameter, the length limit becomes the platform's responsibility. That implementation probably needs a look to make sure it reports failure rather than returning a cut-off path. The climits include may now be unused here, but I leave the remaining includes alone. Other kit files are being converted to the same layer in parallel.

Tests should pin down the observable behaviour. DirExists should be true for a directory and false for a regular file, and FileExists the reverse. Both should be false for a missing path. The readable and writable checks should follow file permissions. FileIsExecutable should follow the execute bit. GetFileSize should return the byte count of a file and kQVErrNotAFile with size zero for a directory. RemoveFile should delete a file and fail on a missing one. The executable directory should be non-empty and have no trailing slash. GetAvailableFilePath should skip a name that already exists as a file.